The end-to-end test helper that closes the window keeps sending close requests until the expected result appears. A second close, arriving after the first one has hidden the window, ends the hidden program. This makes the tests flaky or wrong. It should send exactly one close request and then wait for the result.

Right now closeUntil finds the window by kTitle and then loops inside an outer E2eHarness::waitUntil. Each pass calls requestClose and gives the outcome 1s to appear. If the app is slow to react, a second request goes out after the first was already handled. Behaviour after a close request depends on state: the first one probably hides the window, and a later one quits the hidden program. So the retry loop can drive the app into a state the test never asked for.

I'll keep the early failure when findWindow returns nothing. After that I send one requestClose and wait on the outcome with the same 15s limit that waitVisible uses by default, in place of the short inner window. Making the interval longer and keeping the retries would only narrow the race, not close it. The comment should say why exactly one request is sent. Tests that call closeUntil should show that the program is still alive after a close that hides the window. Any test that relied on the retries, for example to close a window that was not ready yet, probably needs a look.